Make progress reporting during journal translation always happen instead of being optional, and tidy the code that joins a journal paragraph's lines so it plainly extends the paragraph rather than copying lines and patching the start back in. An optional callback makes it unclear whether callers get progress updates, and the joining code is harder to follow than it needs to be.

In journalParts, a paragraph is built by taking the first line after a heading, then reading further lines until one starts with '<'. Right now each following Line is assigned wholesale over the paragraph, and the saved begin is written back afterwards. The result is a span from the first line's begin to the last line's end, but it gets there by overwriting everything and then restoring one field. If Line has, or later gains, any field besides begin and end, the whole-line copy would take that field from the last line. So I'll keep the paragraph's begin alone and only set paragraph.end to next->end. Edge cases: a one-line paragraph never enters the loop, and the next heading is still found by searching from paragraph.end + 1.

translateParts currently skips told when it is empty. I want progress reported at every heading that follows a paragraph, so I'll drop that check and update the comment. An empty std::function would now throw bad_function_call, so I still need to look at every caller and make sure each one passes a real callable. A test should check that a paragraph of several lines spans from the first line's begin to the last line's end. It should also check that told gets each following heading's begin, and is not called after the last part.